Several C++ sources in the sweep, HTML report, account-set, private check package and command-line code do not follow the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over these files currently rewrites them, which adds noise to every later review and blame. I want these files to match what the formatter produces, with nothing else changed. The generated HTML, error messages and command-line behaviour must stay exactly as they are.

The code works; the problem is layout. In the report file, `escaped` is a one-line function, the loop that writes `<th>` header cells in `findingsTable` is a single long line, and the table header string in `sweepHtml` is one literal far wider than the rest of the file. The same pattern appears in `SweepTarget::accountEntry`, `AccountSet::entry` and `onInterrupt`. There are also over-long calls, such as the `DatabaseCheck` constructions in the HTML escaping test and the `TrimBlanks(SelectValue(...))` call in `run`. The reverse happens too. The `mkpath` check in `writeScript` is wrapped even though it would fit on one line.

The likely cause is that these files were written or edited without running the formatter, or with a different setting. Judging from where lines break, the style probably keeps single-statement function bodies on their own lines and wraps at about 120 columns. I'll confirm that against the format configuration, not assume it. Either way, the fix is to run the formatter over these files and accept what it produces. I won't hand-tune any line.

I could reflow only the lines that bother me, or change the configuration to allow one-line functions. Both leave the formatter and the source disagreeing, so the next run would make the same noise again. Matching the code to the configuration is the only way the tool stays quiet afterwards. Keeping this apart from any behaviour change also lets reviewers check it quickly.

The part that needs care is string literals, because the HTML bytes must not change. The formatter splits the long table header in `sweepHtml` into two adjacent literals inside `QStringLiteral`. I'll check that the break keeps the space after `<table`, so the concatenated text still reads `<table class="s">`. Adjacent literals inside the macro are already used elsewhere in this file, for the SVG header in `barChart` and the document head in `sweepHtml`, so that form is known to compile. Every other change only moves whitespace around `.arg(...)` chains, lambda arguments to `refuseUnknown`, and the `SweepReport` brace initialiser. The lambdas, the argument order and the `%1`/`%2` placeholders stay the same. In `chooseSweepTargets`, the `if` statements gain wrapped bodies but still have no braces. Each still guards exactly one call, so the logic is unchanged.

Other files in the project probably have the same drift. I'll run the formatter across the whole source tree, not just the ones I noticed. Then the next edit anywhere won't carry formatting changes along with it. If CI or a pre-commit hook checks formatting, it should pass cleanly afterwards.

No new test is needed, because behaviour doesn't change. The existing `SweepHtml.EscapesEveryTextFromServerAndPackage` test still matters, since it checks the escaped output of `sweepHtml`. It should pass unchanged, along with the `SweepRunning` tests. For extra confidence, I can generate a report before and after the reformat and compare the HTML byte for byte. A formatter check in the build would catch this kind of drift in future.